Three forms each carry their own private helper for building push buttons and their own loop for naming controls. The copies have drifted: two take the icon first, one takes it last and makes it optional. One shared, consistent way to build buttons and name controls is wanted so the forms stay alike.

Today TLW10_Edit has a MakeButton that takes text, geometry and an optional icon, defaulting to SP_CustomBase meaning "no icon". TLW10_Disp and TLW_Settei each have a MakeButton that takes the icon first and always sets it. All three set the geometry and setAutoDefault(true), so a focused button takes Enter. Each form also builds a local array of pointer/name pairs and loops over it calling setObjectName. The array's element type differs between forms: QWidget* in some, QObject* in TLW10_Disp. I am putting both helpers next to SetFormLook in this shared header.

I am keeping the Edit form's signature, with text first and the icon optional. That lets a plain button omit the icon, so the other two forms' calls have their arguments reordered. NameControls takes an initializer_list of QObject* pairs, so widget and non-widget entries both fit. The header needs QRect, QStyle, initializer_list and utility, plus forward declarations of QObject and QPushButton. Each form still needs to drop its local MakeButton so overload resolution does not become ambiguous. A test should check that a button built without an icon has none, and that objectName lookups still find every control.